When this tool shares a simulator folder with other programs, the simulator's memories are saved only after a procedure finishes. A journal write-back that restores an area does not save them, and the save can happen after the unit is already released. Another program could then load stale memory. Every run and every write-back should be saved while this program still owns the unit.

Right now main connects the window's ProcedureFinished signal to state.Save(system). That covers normal runs only. Journal recovery also writes an area back on DeviceListChanged, and nothing saves that. There is also a timing gap: ToolCore::LetGoOfClaims calls ownership_.ReleaseAll() whenever holdOwnership_ is false, and nothing ties the save to the moment just before that release. The WinMain entry has the same pattern with SetProcedureFinishedHandler. So I want the save to hang off the release itself. That one point covers both runs and write-backs, and the save happens while the claims are still held.

I'll register the save on the core with SetLetGoListener in both entry points. The core only calls the listener when it actually holds claims, so nothing is saved pointlessly. When holdOwnership_ is true, it still lets nothing go. The comment in main needs rewording to mention write-backs. The tests should check two things: the listener fires during a write-back while the area is already restored and the unit is still claimable, and the two-session folder test still loses neither save.